When one step of a job appends rows to a table and another step, running at the same time in a second runtime, reads that table, the reader can only start once the writer has closed the table. Until then the header's record count is stale and the rows past the old end may be half written. We want the reader to see each row as soon as the writer's bytes are fully on disk, in order. If a write fails, the reader should find out instead of waiting forever.

Right now PagedFile writes in three places. flush_window does a pwrite_all of the dirty range, write_aside writes directly, and settle_behind waits for the write-behind thread and checks got(). Each raises kErrWrite on failure, and none of them tells anyone else how far the file is now complete. The Table side needs one number it can trust: the offset below which everything this object wrote is on disk. The file is the right place to track it, because that is the only place that knows when a write actually reached the file. So I'm adding a shared TableFeed and a fed_ mark. feed_to sets fed_ to the current size, and Table::feed_rows flushes the file first, so at that point everything below size_ is on disk.

The key part is wrote_out. It advances fed_ only when a completed range [off, off+n) starts at or before fed_ and ends past it. A write further out, for example from write-behind finishing out of order or write_aside past a gap, must not move the mark, because the bytes between would still be missing. Rewrites below fed_ also leave it alone. Every failure path calls feed_->lost() before raising, so a waiting reader is woken instead of blocking forever.

On the reading side the file has to stop assuming it owns the tail. follow limits size_ to what the writer has confirmed, drops the window, and sets no_ahead_, since reading ahead would return short data. grew raises size_ and marks the window for reload only if it was partly filled, because those old bytes may have been short. forget_window covers the case where the writer rewrote something before the old end. Tests should check that out-of-order completions don't advance the mark past a gap, that a failed pwrite calls lost(), and that a follower never reads past the confirmed size.